The secondary search needs to send its select frames over the same routes as other commands (gateways, display module or serial port). Those frames should not add a "Sent:" line. A failed serial write should log "Can not write to COM port - searching by secondary...". A failure on the display-module route must reach the caller so the search can react to it.

Today the class has one public entry point, `send`. It takes a frame, a `FrameBuilder`, a target and an operation name, and routes through `sendToGateways`, `sendToDisplayOrSerial` and `sendToSerial`. That path is built for ordinary commands, so it probably logs a "Sent:" line and reports a serial write failure in a command-oriented way. Neither fits select frames sent over and over during a secondary search. I'll add a narrower public `sendSearchFrame(frame)` that reuses the same routing. I won't bend `send` with extra flags.

The serial write is needed by both paths with different failure text. So I'll pull it into a private `writeSerial(frame, failureText)` that writes on an open port, logs the given text on failure, and returns whether the write succeeded. `sendToSerial` then uses it with its own message. A display-module failure must not be swallowed, so the search can stop or report it.

Tests should pin down four things. A search frame goes out on each route. No "Sent:" line appears. A failed serial write logs exactly the search text. A display-route failure propagates to the caller.

The meters-table tests change alongside this. Reset and Set baud appear to have real handlers now, so the `giveHandler` helper goes away. Set medium and Set unit are now expected to be enabled too, and those expectations need updating.